The command-handler tests cover the data windows and the main frame, but nothing checks the file-pool window. An item its menus enable may route nowhere: no pool list command, no batch operation of its family, no main-frame handler, no document-frame handler. It would sit in the menu and do nothing when chosen. I want a test that fails whenever a pool window offers such a command, for pools of every file kind and a mixed pool. It should also check that every command the table assigns to a batch family has its operation. The tests should name commands symbolically, not by bare numbers.

Right now the handler tests open an image, a phase window and a frequency transform. For each one they take the menu bar's enabled items and ask whether each item reaches a handler. EveryCommandOfTheMainFrameHasAHandler covers the main frame, and OnlyTheTablesMarkedItemsRunNothing pins down the inert items. The file-pool window is the gap. Its menus are switched on by EnablePoolMenus from a file-type mask, and its commands are routed by the table's pool field, not only by target. None of the existing walks covers that routing, so a pool item with no handler would go unnoticed.

I'm adding a predicate, ReachesHandlerInPoolWindow, alongside the data-window one. It looks the command up and treats table-inert items as fine. It then switches on entry->pool. Pool and Ignored count as handled, since the pool's own list commands run those. None falls back to the usual target split: MainFrameRuns for MainFrame targets, otherwise DocumentFrame::RunsCommand. Any other family has to have a FindBatchOperation entry. I could open real pool windows through the GUI, but that is heavier and gains little. Building a fresh MenuModel, calling ResetMenus and then EnablePoolMenus with a mask covers the same ground, and it lets me loop over many masks cheaply.

The masks matter. I need an empty mask, and one per kind: Image, ColourPicture, Kind2DGeneral, Kind2DPhase, Kind2DPhaseMod2Pi, Kind2DFrequency, Data1D and TomoInput. I also need a mixed mask, because a pool holding several kinds probably enables items that no single kind does. Top menus and submenus show up among the enabled items, but they are not commands, so I skip them and walk their items separately. The failure message prints the mask in hex so I can tell which pool failed. Every enabled id must also be in the table, so I assert that FindCommand is non-null before using the entry.

A second loop runs over CommandEntries. It skips separators and the None, Pool and Ignored families, and requires a batch operation for every remaining entry. This catches a family tag whose operation is missing even if no mask happens to enable that item right now.

While I'm in this file, I'll swap the magic numbers for the names in commands/CommandIds.h, and the neighbouring test files get the same treatment. In the open-windows test, 2553, 9800, 6100 and 2211 become the rescale, linear-phase-shift, forward-FFT and add-constant ids. 1850 becomes kCmdProtocolClearAll. The inert set becomes the Gnuplot and Voigt ids, and the preference range runs from kCmdPrefImageCreateNewWindow to kCmdPrefSaveLittleEndian. That range loop assumes those ids are contiguous, the same as the old 1920–1929 loop, and the checkOnly count of ten still has to hold. The message on that count needs rewording so it no longer quotes numbers. The new code also needs the includes for CommandIds.h, filepool/BatchRun.h and filepool/PoolMenus.h.

The test should pin down three things. First, the missing list is empty for every mask. Second, every batch-family entry resolves to an operation. Third, the behaviour of the existing tests is unchanged under the symbolic ids. If the pool test fails on first run, that points to a real routing gap, not a test error. I'll check each reported id before deciding whether to fix the table or the handler.